Several source files each define a file-local alias for their logging target, such as a constant for the download target. Calls to log::info, log::warn and log::error then go through that alias instead of naming the target. A reader has to look up the alias to learn which target a message goes to, and the same small boilerplate is repeated in every file. The wanted outcome is that every log call names its log::Target directly at the call site. The messages and the targets they go to stay exactly as they are today.

In this download file the anonymous namespace defines kLog as log::Target::download. Four calls use it. One is the throughput summary in reassemble. Another is the warning in download_failed. The third is the in-app reassembly fallback warning in run_download. The last is the "stopped" error in download_task. Several other files follow the same pattern: the quicklook preview code, the menu handler, the open-files routes, the idle lock and autosave. I want the target spelled at each call. That way grepping for log::Target::download finds every download message, and nobody has to check whether a given file's kLog really points where its name suggests.

An option the code itself suggests is to keep one shared alias per subsystem in a header. That would only move the indirection somewhere else, so I drop the constant entirely and write log::Target::download inline. The format strings, arguments and severities stay exactly as they are. Writing out the full name makes a few calls longer. The reassembly fallback warning in particular has to be re-wrapped, and I only reflow its arguments. I need to make sure nothing else in this file still refers to kLog once the constant is gone. Any leftover use is a compile error rather than a silent change, which makes this easy to verify. Inside the namespace, the asio alias and the StagingCleanup helper stay.

The other files get the same treatment in the same pass. Some of them also pick up small cleanups along the way. The autosave code switches to a shared UniqueDir in place of its local DirCloser. The open-files routes drop their local method_not_allowed and kNotOpen, so they presumably rely on shared definitions; I still need to check those resolve. No behaviour should change. A test only needs to pin down that a failed download still logs a warning under the download target with the same text, which the existing log-capturing tests probably already cover.